Several shell-link tests that exercise saving start the same way. Each one opens the shortcut for writing, sets its AppUserModelID to a test string and commits the property store, and each spells out those three asserted steps by hand. That setup is now copied five times across four tests, so the tests read as noise and any change to how a writable link is prepared has to be made in every copy. I want that preparation written once and shared. A failure in it should still stop the test at once, exactly as it does today.

Right now the `Link` test helper wraps an `IShellLink` with its property store and persist-file interfaces. It has `Load`, `SetText` and `Get`, and each test builds its own state from those calls. The tests `NothingChangesUntilCommitAndSave`, `SaveKeepsPermissionsAndLeavesNoTemporaryFile`, `SaveThroughASymbolicLinkWritesTheFileItNames` and `FailedSaveLeavesTheOriginalAlone` all repeat one sequence. They load with `STGM_READWRITE`, set `PKEY_AppUserModel_ID` to some string and call `store->Commit()`, asserting `S_OK` at each step. `FailedSaveLeavesTheOriginalAlone` runs that sequence twice, first on `link` and then on `readOnly`. The only thing that differs between copies is the path and the ID text.

The obvious fix is a member on `Link` that takes the path and the app ID and does all three steps. I'll call it `Stage`, because it leaves the link with a committed change that is not yet saved. I'm keeping the save itself out of it. Every caller does something different at save time: one never saves, two expect `S_OK`, one expects `E_ACCESSDENIED`, and one removes the file before saving. Keeping the save inline also keeps each test's real subject visible in the test body.

The main catch is how `ASSERT_*` behaves inside a helper. It only returns from the function it appears in, so `Stage` has to return void. If a step fails, the calling test would otherwise carry on with a half-loaded link, call `file->Save` on it and pile up confusing secondary failures. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(...)` around `Stage`, which stops the test when the helper hit a fatal failure. That keeps today's behaviour, where a failed load or commit ends the test.

I considered returning an `HRESULT` from `Stage` and asserting on that instead. That loses the information about which of the three steps failed. Per-step asserts inside the helper, with the surrounding macro, report the exact failing line and still abort. That seems the better trade.

Edge cases are mostly about staying faithful to each test. In `NothingChangesUntilCommitAndSave` the link lives in a nested scope and is destroyed without saving. Staging inside that scope keeps the point of the test, that commit alone does not touch the file bytes. In the symlink test the path passed in is the alias, not the real file, and that must stay so. In the read-only case the file is chmodded to 0444 before staging. So `Load` with `STGM_READWRITE` has to keep succeeding on a read-only file, as it does today, and refusal happens only at `Save`. Moving the calls into `Stage` does not change that order, because the chmod still runs first.

No production code changes, and other tests that only read links keep calling `Load` directly. As for what the tests should pin down, their assertions stay as they are. File bytes are unchanged after a commit without a save. Permissions are kept and no temporary file is left behind. A save through a symbolic link writes the target and leaves the link in place. A failed save, whether from `E_ACCESSDENIED` or from a replaced path, leaves the original alone. The refactor should make all of these pass exactly as before, and a broken staging step should still surface as a fatal failure at the call site.